The engine tests drive the engine by calling WaterBalance's RunModel member, and the run helper keeps each engine so other tests can look inside it. The program, however, starts every run through its single free entry, RunModel, so the tests do not exercise the path users take. The member run and the sink swap should be private to the engine, with tests reaching them only through the probe. The set-up checks also only pin failures. They should also show that the closest water retentions the soil editor can store, a thousandth apart, pass and run the whole year.

Right now the tests make their own WaterBalance and call RunModel(true, true, true), or some other mix of flags, on it. EngineRun does the same and stores the engine in its engine member. Tests such as the stage-two evaporation one, the crop copy one and the weir setting one then read state through Probe(run.engine). setResultsSink is public as well, and the run-frame test uses it to send a second run's days to another sink. Nothing makes a test go through the free RunModel(scenario, context, switches) that the program uses.

I am making the member RunModel and setResultsSink private. Only the free entry, which becomes a friend, and test::EngineProbe can reach them. outcome() stays public. EngineRun then calls RunModel(scenario, context, switches) and keeps only the returned outcome, so it has no engine left to share. Any test that needs to see inside an engine builds its own through the probe. EngineProbe::Engine gives an engine that has not run yet. EngineProbe::AfterRun builds one and runs it. Run(Switches) and setResultsSink pass through to the private members. Another option is to have the entry return the engine, but that would widen the program's interface just for tests. Keeping the door in the probe confines it to test code.

So the tests that peeked via run.engine now run the scenario a second time with AfterRun into their own VectorResultsSink. That second run skips the balance sink. The clean run's checks still come from the EngineRun run. For controlled drainage, the second run gets its own copy of the TableCdData inputs, which probably keeps the first run's tables and hand-off from being mixed with the probe's. The run-frame test keeps a single engine across two runs, so it uses Engine plus Probe(engine).Run, and Probe(engine).setResultsSink for the sink swap. AfterSetUp passes its drainage switch into Switches{true, drainage, true}. The single-day fixture in this file, and AfterFirstDay, EvaporationDay and TranspirationDay in other files, change the same way. AfterFirstDay now holds a unique_ptr and a WaterBalance& bound to it. Its member order matters: sink, then scenario, then engine, then e. The locale test reads r.outcome, not r.engine.

Next, the set-up checks. The current table has only failures, including field capacity within a thousandth of saturation. Nothing shows that values a thousandth apart pass. I am renaming the struct and the suite to a check, not a failure, and letting StopReason::None mean the run goes to the end. For those rows the test expects run.clean() and 365 days, and it returns before the stop assertions. The new rows set the wilting point a thousandth below the loam's field capacity of 0.300, and field capacity a thousandth below its saturation of 0.450.

The edge here is single precision. The editor stores retentions as floats, so the test value should not be a literal like 0.299f chosen by hand. It should come from what a Soil returns after setPWP(thousandths / 1000.0), which is the exact float the editor would keep. A small helper does that conversion. The comparison the set-up makes is then checked against stored values, not idealised decimals.

The tests should pin down several things: the failure rows still stop on the start date with no days; the two pass rows run clean for the full year; an engine run twice through the probe still starts cleared and hands its days to the new sink; and the state read through AfterRun, such as the weir setting, crop copy and stage-two days, matches what the run through the entry gave.